On the correlation page, when the open pair has produced no correlation peak, a click on the correlation plot still takes over the view and sets a delay marker or mask. With no peak there is no delay to mark and nothing to mask. Such clicks should do nothing, except a left click while zoom mode is on, so the user can still zoom.

Today `image5_press` returns early only when the page is busy, has not drawn yet, or has no valid current pair. After that it calls `take_over_view()` and handles the right and left buttons without checking `cs.correlated`. So a click on an uncorrelated pair can place a marker or mask, and other code, probably the report snapshot, may then read that state. I add a guard right after taking `ctx_.cs`. If the pair is not correlated, the function returns unless the click is a left click in `zoom_mode_`. The guard sits before `take_over_view()`, so a rejected click does not change the view at all.

Zooming works only on the lag axis and does not need a peak, so it has to keep working. That is why I exempt only that one case instead of adding a general early return. I am also adding the `pipe_strip.h` include, probably for the strip painting changes elsewhere. A test should check that an uncorrelated pair keeps its marker and mask unchanged after a right click and after a left click outside zoom mode, and that a left click in zoom mode still zooms.